In the gallery, tutorials 15 (the money has passed the collection goal, pointing at the museum's button) and 16 (a collection was bought, pointing at the map's button) come up together with the curator's chat message. The tutorial is meant to let its tap through to the button it points at, but the message gets in the way. The wanted behaviour is this. One click on that button closes both the tutorial and the message and does what the button does, with a single click sound. A click anywhere else closes them and does nothing more. Neither the tutorial nor the message darkens that button or the message itself.

Today `showCuratorChat` calls `showGalleryTutorial`, which only reports whether a tutorial was shown. It then creates a `ChatScreen` in "chat_place", shows the "tutorials.tutorial-%d_1" message, and adds it with a close callback that unlocks input. The chat knows nothing about the tutorial it accompanies. It probably keeps its dim background and handles the tap itself, so a tap on the museum or map button closes the message but does not reach the button. The player then has to click again, and the darkening sits over the very button the tutorial asks them to press.

There is also a timing trap. A tutorial that lets its tap through closes in the frame after the tap, and its callback calls `unlockInput`. If that tap opened the museum through `showPopup`, the late callback would unlock input while the museum panel is still up. So `showPopup` should remember the open panel and clear it in its own `onClose`. `unlockInput` should then do nothing while a panel is open.

For the chat, I want `showGalleryTutorial` to return the `TutorialScreen` so the chat can be tied to it. A new helper then looks at the tutorial's last step, the one asking for the tap. From where that step's arrow points, it finds the top-panel button under that point. It removes the chat's dim background, since the screen under a pass-through tutorial is live, and hands the button to the chat through `accompanyTutorial`. I could instead reuse the chat's existing mode that lets touches through. But then a click elsewhere would land on whatever lies under it, and the wanted behaviour is that such a click only closes things. So the chat must pass on exactly one tap: the closing tap, on that button, without its own click sound, so the button's sound is the only one.

Edge cases:
- A tutorial that blocks touches, or has no steps, gets no special treatment.
- If no top-panel button sits under the arrow, nothing changes.
- A tap on the button before the chat may close should neither close it nor reach the button.
- Showing a tutorial still saves settings whether or not the tutorial could be created.

In this test file I add a case table covering tutorials 15 and 16, each clicked on its button and on the cabinet's button. For 16 the setup is real: open the statistics, pay in the `MuseumStatistic`, step two frames, and require the museum to be gone. The test waits until the tutorial reports `isStepReady` and the chat reports `isClosable`. It then checks for dimming by pausing the Director and sampling the colour at the button's middle with and without the tutorial and chat, then at the bubble's middle with and without the tutorial. It allows a summed RGB difference of up to 12. After the tap it checks that:
- both the tutorial and the chat have lost their parents;
- "btnDown" rose by exactly one;
- on the museum's button, the museum is shown and input stays locked;
- on the map's button, the scene changes and a `MapScreen` starts;
- elsewhere, no museum opens, the scene stays, and input is unlocked.

It needs `PixelChecks.h`, `RunningScreen.h` and `<utility>`.

Elsewhere, the arrow-coverage test should list the curator's message as something tutorials 15 and 16 leave undimmed. It should reach those states for real rather than adding a fabricated chat. The chat's own tests should pin down that only the closing tap on the accompanied button passes, with no chat sound.